Two test sources each carry their own copy of the same logic for turning a solid-colour QImage into encoded bytes: a PNG helper in the network wire test and a JPEG helper in the publishing rig. The copies differ only in size, colour and format. I want one shared way for tests to produce small encoded images, so fixtures stay consistent and future tests don't copy it a third time.

Right now `pngBytes(w, h)` in the wire test builds an RGB32 QImage, fills it with Qt::darkCyan, and saves it as PNG through a QBuffer. It supplies "logo.png" (40×20) and "c.png" (8×8) to CloudSim. `smallJpeg(seed)` in the publish rig does the same at a fixed 40×40. It derives its colour from `QColor::fromHsv((seed * 37) % 360, 200, 200)` and saves as "JPG". Each file pulls in QBuffer and QImage only for this.

I'll put one helper in a shared test header, `imageBytes(QSize, QColor, format)`, with PNG as the default format since the wire test passes none. Size and colour become parameters, so neither caller loses anything. The seed-to-hue formula is specific to the rig, so it moves inline into `PublishRig::preload`. It should not become a seeded variant of the helper. That keeps the helper generic. The wire test passes darkCyan and its two sizes explicitly.

Edge cases: the output bytes should match the old helpers exactly, meaning the same pixel format, fill and encoder. The helper header also has to be in the include path of both test targets, which may need a build-file change I still need to check. A test should confirm that the decoded bytes come back as the requested size and colour for both PNG and JPG. The existing wire and publish tests should pass unchanged.